The type that describes a saved tunnel is called a "spec", and `spec`/`setSpec` run through the tunnel list, the tunnel, the forward-port dialog and the benchmarks. The comments already call the thing a tunnel's definition, so the code and its documentation disagree. Rename it throughout to "definition" so the vocabulary is consistent. Behaviour, and the saved settings format, must not change.

The comments in the tunnel header say "What a saved tunnel is" and "Changes the definition", yet the struct is `TunnelSpec`. The list API mirrors that split: `conflict`, `add`, `edit` and the private `adopt` take a `const TunnelSpec& spec`, and the `conflict` comment says "Why spec cannot be saved". I want one word, so the struct becomes `TunnelDefinition`, the accessor `definition()`, and the setter `setDefinition`. Since `Tunnel::spec()` is going away, a shim or a loose type alias would just keep both words around, so I rename in full and let the compiler find every use.

In this header I change the parameter types and names of `conflict`, `add`, `edit` and `adopt`, and reflow the `conflict` comment, which gets longer than the line limit. The related edits elsewhere are the loading loop in the list constructor, the body of `conflict`, `ForwardPortDialog` (including its `spec()` becoming `definition()`), and the benchmark's `Setup::spec` helper. The settings keys ("name", "profile", "localPort" and so on) stay exactly as they are, so existing saved tunnels still load. Nothing new needs testing. The existing tests and benchmarks only need to build and pass after the rename, and I should grep for stray uses of `spec` afterwards.